When a port waits for its device from the moment it connects, the charts do not show that device as away. Starting the instruments wipes the away count that the port reported while connecting. The charts should show a gap from the first moment such a device is missing.

Right now StartInstruments does the connection reset itself. Under the decoder lock it sets FDevicesAway to zero and clears the chart gaps, and then it starts streaming. In TConnection::Connect the ports connect first and StartInstruments comes after. A port that goes into waiting during its connect calls NoteWaiting, and then the reset wipes that count. So the charts show no gap even though the device is away. The reset has to happen before the ports connect. I'll move it into its own BeginConnection, which takes the same lock, and call it from Connect just before ConnectAll. StartInstruments then leaves the count alone.

I'd rather do this than drop the reset altogether, because the count and the gaps from the last connection still need clearing. Fixing things later, in StartInstruments, would need the ports to be asked for their state again. The NoteWaiting comment should change so the gap lasts until the next connection begins, not the next start. A test should connect with a port that waits from the start and check that the gap shows after the instruments start. A second test should check that a new connection clears any old gap.